A disk opened for reading is read uncached, and whether the device takes uncached reads at all is decided at the handle's first read. When a run resumes on a sector the device refuses, that refusal is taken for the whole device's, and the rest of the run silently reads through the cache and measures the cache instead of the disk. The decision should be made when the disk is opened, so that a refusal on any request, the first included, is reported as that request's own error. Separately, the terminal must still be put back when the terminal watcher cannot be started.

Today OpenUncachedIfDisk opens the block device a second time with O_DIRECT. It keeps that descriptor when it names the same device and BLKSSZGET gives a positive sector size. The real test of uncached reading is deferred to ReadDisk. If a whole-sector request fails with EINVAL while the record's direct_proven is still false, ReadDisk calls ReadCachedFromNowOn, finishes the request through the cache, and sets direct_proven after any read. The trouble is that "first read of the handle" and "first read of the device" are not the same thing. A run that resumes at an offset whose sector the device refuses hits exactly that branch. The refusal belonged to that one request, but it turns the whole handle cached, and every later timing becomes a cache timing.

I will settle the question at open time. After the BLKSSZGET check, I read the first sector with O_DIRECT into a buffer aligned to the sector size. Only a failure with errno EINVAL means the device turns uncached reads down, and then I close the direct descriptor and keep the cached fd, as for a device that refuses the O_DIRECT open. Any other outcome leaves the device uncached, including a bad first sector or an empty medium, because those say nothing about whether O_DIRECT works. If posix_memalign fails I also answer "not refused", which keeps the previous behaviour of staying uncached. I considered keeping the lazy decision and only remembering more context, but nothing at read time can tell a device-wide refusal from one sector's refusal. A probe at a known offset, sector zero, can. I put the probe in its own function, RefusesUncachedReads, with a replaceable PreadFn so tests can answer as a device would. OpenUncachedIfDisk passes the real pread.

With that, ReadDisk shrinks to the whole-sector check and a plain ReadRequest, and direct_proven goes away from FileRecord. ReadCachedFromNowOn stays, because the backup stream still needs arbitrary request sizes: its content starts 20 bytes into a request. I'm also giving FileRecord default member initializers (fd -1, flags false, position and sector_size 0). Tests can then set fields by name instead of relying on aggregate order, which just changed shape. The header comments on disks and ReadDisk need rewording to match.

On the terminal side, StartTerminalWatcher currently returns nothing, so the code cannot know when there is no process to spare for the watcher. It will return false in that case. Without a watcher, the ending signals (Ctrl-C, SIGTERM, SIGHUP) are caught: the handler leaves key mode, restores the default action and re-raises, so the invoker still sees the process die by that signal. I'm also adding PrepareTerminal, which opens the terminal for keys and starts the watcher once, before the program opens any file and before its clock starts. StartKeyMode calls it if it has not run yet. Doing it early probably keeps the watcher from inheriting open disk descriptors and keeps its startup out of the timed work. Its callers in the program's startup path still need a look.

For tests, the disk-failure test should call ReadFileWith on a fresh disk record whose fake pread fails with EINVAL and expect 87, then expect a clean read to succeed. That shows the first refusal neither switches to the cache nor poisons later reads. The existing errno-to-code rows for disks and files should keep passing unchanged. A direct test of RefusesUncachedReads should show that EINVAL means refused and that another errno or a success does not.